The connection check's findings, such as open track ends, track leaving the panel, cells with more than one element and unknown tile names, show only as text. Users want them marked on the panel itself, over the tiles, at every zoom level. Marks must appear and disappear as the check changes, even when the renderers reuse their saved picture of the layers.

The frame inputs today carry the boxes, the lag count and the frame rate, and nothing about the connection check. Both renderers keep a saved buffer of the background-and-tiles layers, keyed by LayerKey. The plain renderer's key holds generation, viewport, size, grid and panel size. The scaled renderer's key also holds the level. So any marks drawn into those layers would go stale once the findings change. I'll add a ConnectionCheck pointer to FrameInputs, null meaning off. I'll also add a free DrawCheckLayer that both renderers call right after drawing the base, passing their own ZoomLevel. The plain renderer passes the default level.

For the cache, both LayerKey structs get the check's revision through CheckLayerRevision. It returns 0 when the check is null or inactive, so turning the check off changes the key too. DrawCheckLayer widens the cell range by one cell on the near side, and by level.cells on the far side, so small marks at the edges still draw. A test should show that an edit which changes the findings redraws the marks instead of restoring the stale buffer.